An update entry whose destination path is too long for its buffer is kept with an empty path. The update run then has no reliable way to tell it apart from an ordinary entry. Such an entry should always fail with its usual message and never write any file the script did not name.

Today `BuildUpdateList` copies the split path into `UpdateEntry.path` and stores `fields.nameOffset` whatever the outcome. An entry whose path did not fit 259 bytes ends up with an empty path but an ordinary-looking offset. `WriteUpdateEntry` would then build a destination from that empty path and hand `path + nameOffset` to `ExtractMember`. That offset means nothing for an empty string. It also lets the run reach a destination the script never named.

I want to mark this case in the field that is already wrong, so `nameOffset` becomes -1. That keeps the struct as it is and needs no separate flag. Dropping the entry is not the right fix, because the header promises the entry is kept so that running it fails. Zero is a valid offset, so only a negative value can carry the mark.

Several places change together. The builder has to use the result of `SplitUpdateFileValue` to set -1. `WriteUpdateEntry` has to check for a non-negative offset before `UpdateDestination`, so a marked entry goes to its failure. The field comment and the header comment here need updating to match.

A test should cover an over-long path. It should check that the entry comes out with an empty path and -1, and that running it fails without writing anything.